Printing a receipt on a machine that has no receipt printer and no default printer just fails. The error names a printer with an empty name, and the user has no way left to get the receipt. It should instead be offered like any other document, to a printer or a PDF file of the user's choosing. Cancelling should fail plainly. A named printer that is missing should still fail without a prompt. The message should say why once and not repeat what the caller already says.

Right now PrintReceipt creates the device and wraps it in a LinePrinter. When that isn't active it returns "The receipt could not be printed: the printer \"%1\" is not available.", filling in the pdfPath or the printerName. When no receipt printer was found and there is no default, printerName is empty, so the user sees `""` and is stuck. The endDoc failure also adds the same "could not be printed" prefix. The caller probably already says what failed, so the user reads it twice. I'll cut the messages down to the reason alone and return the endDoc result as it is.

For the empty-name, non-PDF case I'll ask app().prompts().print with a "Receipt" title and call PrintReceipt again on whatever comes back. Choosing in the print dialog keeps this in line with how other documents are handled. Making up a default path is the alternative, and the dialog is better because it lets the user choose. A cancel returns "no printer was chosen." If the dialog hands back another empty printer name, I return "there is no printer to print it on." rather than recursing, so the loop can't go on forever. A named printer that is missing keeps its "not available" failure and shows no prompt.

A test should answer the print prompt with a PDF path and check that the prompt kind is "print" and that the PDF holds the receipt text. It should then cancel and check the exact message. Last, it should use a named missing printer and check the message and that no prompt was shown. Callers' own prefixes still need a look.